On the orders screen, the status chip row scrolls sideways when the window is too narrow for all the chips, and the date-range chip scrolls with them. It can end up off screen, so the date filter is hard to reach. When a status is picked somewhere else, such as the dashboard's counters, its chip may also stay hidden out of view. The only way across the row is the thin scroll bar. The date chip should always stay visible at the end of the row. The row should offer easier scrolling, and a status chosen from elsewhere should come into view.

Today `OrderHeaderSection` puts a plain `QScrollArea` in its outer layout. The area is fixed at 56 plus the height of its horizontal scroll bar, and the bar appears only when needed. Inside it sits a strip widget holding every status chip with its badge holder, then the date box, then a stretch. Because the date box lives inside the scrolled strip, once the chips overflow, the date chip is just the last item and can scroll out of sight. Nothing in `build` reacts to the selected status either. It only updates badges and the date label, so a status chosen from the dashboard counters can leave its chip sitting off screen.

The fix has two parts. First, the date box leaves the strip. It becomes a direct child of the section and is added to `outer` after the strip, with stretch 0 and top alignment, so it stays fixed at the right end whatever the strip scrolls to. The strip gets stretch 1, and its inner row puts the stretch right after the chips. Second, the scroll area becomes a `StatusChipStrip` held in `strip_`. It still behaves like a scroll area, since it keeps `horizontalScrollBar`, `setWidget` and the viewport name used in the style sheet. On top of that it offers arrows and a `reveal` call. I keep the object name `statusChipScroll` and the transparent-by-name style sheet. A broader rule would restyle the scroll bar as a bare style-sheet bar.

I could have called `ensureWidgetVisible` on the existing `QScrollArea` and skipped the new strip. But once arrows sit over the row ends, a chip scrolled just to the edge would lie under an arrow. The reveal has to know where the arrows are, and that belongs in the strip, not in this section. Also, the chips sit 4 below the row's vertical middle, under the room for their badges. So `setArrowOffset(4)` lines the arrows up with the chips instead of with the row's centre.

Moving the date box changes the spacing. With the date chip gone from the row, the row's right margin drops from 12 to 4, and the date box takes a left margin of 8 and a right margin of 12. Its top margin grows from 8 to 12 so it sits level with the status chips. `outer` gets zero spacing so those margins alone set the gap. The date box gets its own object name, `dateChipBox`, now that it is no longer inside the strip.

A few edge cases need care. I only reveal when `state.orderStatus` differs from a stored `shownStatus_`. Otherwise every badge-count or date update would pull the strip back and undo the user's own scrolling. I set `shownStatus_` to the current status in the constructor, so the first `build` from `bindBuilder` does not scroll. I also skip the reveal while `strip_` is hidden, because its geometry is probably not laid out then, and I still update `shownStatus_` in that case. `chips_.value` returns null for a status with no chip, so I need to check that `reveal` tolerates a null widget.

Tests should narrow the section until the chips overflow. They should check that the date chip stays inside the section's visible rect after the strip scrolls fully either way. They should push a far-off status through the cubit and check that its chip ends up inside the viewport, clear of the arrows. Finally, they should confirm that a change to only the new-order count or the date range leaves the scroll position alone.